The 192-bit decimal coefficient helpers need defined behavior at two boundaries. The first is scaling a coefficient down by at least as many digits as it holds. The second is dividing by a divisor larger than the dividend. In both cases the result should be zero. Scaling must still report whether the discarded value was below, at, or above half, so rounding stays correct. Division must report whether a nonzero remainder is left.

Rounding above these helpers depends on two facts. When scaleDown drops k digits, the Dropped value it returns tells the caller how the discarded part compared with half a unit. When divide finishes, its return value tells whether the division was inexact. The existing tests cover long division and its add-back correction, but not the degenerate cases. These are k greater than or equal to the digit count, and a dividend smaller than the divisor. Those are exactly where a digit loop can run off the end or where a remainder can be mishandled. I need scaleDown to zero the coefficient and classify the whole original value against 5·10^(k−1). When k is past the digit count, that half-unit is itself large, so a small value is below half.

A test should pin down each case. "5000" dropped by 4 is exactly half. "5000000001" dropped by 10 is just above half. "4999999999999999999" dropped by 19 is just below half, which sits near a 64-bit limb boundary. "5" dropped by 20 is below half because it is far short of the half-unit. "6" dropped by 1 is above half. For divide, 123 divided by 10^12 should give q equal to zero and return true, because a remainder is left. Zero divided by 10^12 should return false, because it is exact.